The render tuning tests build their 16×16 pattern texture with their own copy of the OpenGL upload sequence. The shared test GL helpers already do nearly the same upload for solid textures. One shared upload path is wanted, so the two copies cannot drift apart.

Today `patternTexture` fills a 16×16 RGB buffer from the seed, then generates and binds a texture name itself. It sets both filters to `GL_LINEAR`, sets unpack alignment to 1, and uploads with `glTexImage2D`. `testgl::solidTexture` repeats that exact sequence with `GL_NEAREST` on a 4×4 buffer. The only differences are size and filter. I am pulling the sequence into a `testgl` helper that takes texels, width, height and filter. `solidTexture` will call it, and `patternTexture` can then drop to a single call with `GL_LINEAR`.

I am keeping the filter as a parameter rather than always using nearest. The pattern texture probably relies on linear sampling, and tuning results could shift without it. Unpack alignment 1 matters here because rows of width×3 bytes are not 4-aligned in general. The header needs a declaration and comment for the helper. Existing render tests passing unchanged should confirm the pixel output is identical.